Building with GCC 12 at -O3 brings up false warnings: a -Wrestrict "overlapping copy" on building asset paths as "/" plus a relative path, and "may be used uninitialized" on daemon config strings in tests. The build at that level should be free of these warnings, with behaviour unchanged.

In files_on_disk I walk ZORV_UI_DIR recursively and, for each regular file, key the map by "/" + the path relative to the root in generic form, with the file's bytes as the value. Under GCC 12 at -O3 that temporary concatenation sets off -Wrestrict, because the optimizer believes the copy overlaps (GCC bug 105651). The code is correct. So instead of silencing the warning with a pragma, I build the string as "/" and append the generic string to it, then move it into emplace. The keys stay exactly the same, a leading slash and then the relative path, so the tests that compare against these keys still hold.

The same "/" + … pattern is in the asset loader, so I rewrite it there in the same way. The test helpers that build DaemonConfig with home.path().string() inside the braces get the related -O3 "may be used uninitialized" warning, because a call that can throw sits inside the initializer. I hoist those strings into locals first. The existing tests that compare embedded assets against the files on disk should show that nothing changed.